When "Get LC" computes no values, for example on network 9 with Q 1E+17, a screen-reader user hears only the closing instructions. They are never told why the calculation failed. The reader should announce the reason first, followed by the usual prompt to enter new RS, RL, F0, Q or a new number and click Change Vals.

The calculation can now say why it held values back. Form1::ShownNoValues reads that reason back from the txt_Values text together with calc_.WhyNoValues(). The display's card and description already carry a "No values: ..." line, and the comparison table uses NoValuesText in place of the bare "no values". The spoken announcement on txt_RS still needs a look, because it probably just speaks the txt_Values prompt. The fix is to put the same reason sentence, with a period, ahead of "Enter new RS, RL, F0, Q. or New Number. then click Change Vals." I am reusing the shared NoValuesText wording rather than writing new speech text, so the card, the comparison and the reader all say the same thing.

The test in this screen-reader suite prepares network 9 at 50 ohms and types Q 1E+17 into txt_Q. It clicks cmd_GetLC and checks that the Listener hears exactly one announcement. That announcement must be the reason and then the instructions, with nothing extra and no duplicate.